When a paged list is sorted by a related column (for example, repairs sorted by client name) and the filter on the register's own columns keeps only a handful of rows, the model still reads them through several batches of related rows first. Each of those batches finds few or none of the kept rows, which wastes statements before the remainder is read. When the filter keeps only a few pages of rows, they should be read at once and sorted, with no batches of related rows. A test should cover this.

Today `relationStep` under a filter runs batches of related rows for the first `Batches` rounds. After that it either walks the candidates, if `walksCandidates()` agrees, or reads the rest in one statement. `walksCandidates` already counts the register's rows with `countUpTo` up to `CandidatePages * m_pageSize`. When fewer than that are kept, it declines the walk, but only for the later rounds. The early batches still run even when that same count says the filtered rows are few. So the count belongs before the batch decision, not only before the walk.

I'll move the count into its own cached helper, `keepsFewRows`, with an `m_fewKept` cache reset in `queryChange` just like `m_candidates`. A filter containing `relTblAl_` can't be counted on the register alone, so it never counts as few. `walksCandidates` then uses `!keepsFewRows()` in place of its inline count. In `relationStep`, batches run when the list is unfiltered, or when the round is below `Batches` and either the one-by-one mode is on or the filter doesn't keep few rows. I keep the one-by-one case on batches, since `fewRelatedRows` already picks that path. The walk applies only when batches don't.

For the test, I'll add a descending case: repairs by client name filtered on `repairs.iId <= 10`. It checks the whole-statement result, and it checks that the first page statement carries no `sSName <=` bound, which would betray a batch of clients. The existing `NOT IN (2, 5)` case keeps most rows, so it still covers the batched path. I'm rewording its comment from "few rows" to "leaves rows out" so the two cases don't look alike.